Every test that runs the built korvel binary has its own copy of the same main: start Qt, initialise gtest, check the argument count, print a usage line, and store the korvel path and any extra directories. These copies are nearly identical and drift apart easily. I want one shared way to do this. The mesh slicer test should use it, and so should its sibling tests.

Today the mesh slicer test's main builds a QCoreApplication and calls InitGoogleTest. It then requires argc to be at least 3, printing a usage line naming PATH_TO_KORVEL and SAMPLE_PROFILES_DIR and returning 2 otherwise. It fills g_korvel and g_samples from argv[1] and argv[2] and runs the tests. The command and web tests repeat this with different extra arguments. I'll put one KorvelTestMain in the shared test header, next to Args. It takes a list of (usage name, QString pointer) pairs. It checks argc against 2 plus the list size, builds the usage line from the names in order, and assigns the arguments in that order. Listing pairs keeps the name and its target together, so the usage line cannot disagree with what gets filled.

With that in place, this file no longer needs QCoreApplication or cstdio; the header includes both instead. The slicer's main shrinks to a single call passing SAMPLE_PROFILES_DIR and &g_samples. The 2 exit code and the usage text stay the same. Counts still need checking after InitGoogleTest removes its flags. A test should confirm that running with too few arguments prints the usage line with every name and returns 2.